The table-driven tests for the relay datagram checks and the SipHash reference vectors are hard to read and review. The formatter reflows the tables however it likes. In the sequence-ahead test, each six-field case is spread over six lines, so comparing cases means scrolling. In the time-window test, rows use positional initialisers while the neighbouring tables name their fields. I want each table laid out deliberately and kept that way by the formatter, with every row self-describing. Behaviour must not change: the same cases, values and expectations.

Three tests in this file drive their checks from a local Row array. SipHash24.ReferenceVectors pairs a message length with an expected hex digest. RelayDatagram.TimeWindowBothWays pairs a clock skew in milliseconds with an expected RelayCheck. RelayDatagram.SequenceFarAheadOfItsTimestampIsRefused has six fields per row: a name, whether a key is used, the timestamp, the sequence, the expected check, and the time at which an honest relay is accepted. Whoever reads these tables has to compare rows against each other, for example "at the lead" against "one past the lead". The current layout works against that.

The cause is clang-format. The column limit forces it to break each long sequence-ahead row into one field per line, so six cases take about forty lines. It packs the short rows two to a line and pads them with alignment spaces. The time-window table uses bare positional pairs like {10'001, RelayCheck::Stale}, so a reader has to look back at the struct to know which number is the skew.

One option is to raise the column limit or change the formatter's config for the whole project. That is far too broad for a local readability problem. The narrower fix is to wrap each table in clang-format off and on markers, with a short note after "off" saying one row per line. Inside that region, each sequence-ahead case goes on a single line, even though those lines run well past the usual width. The point is that each case sits on a single line, so rows can be compared line against line. I should check that the project's clang-format version accepts trailing text after "off". I believe recent versions match the prefix, but it still needs a look. For SipHash I keep two rows per line and only drop the padding spaces, since the formatter will no longer maintain that alignment.

In the time-window table, I switch the positional pairs to designated initialisers, .skewMs and .expected, to match the other two tables, and put one row per line with a trailing comma. Designated initialisers have to follow declaration order, which is skewMs then expected, so that order is fixed. The same applies to the six-field rows, which already follow name, keyed, timestampMs, sequence, expected, honestAcceptedAtMs. The digit separators and the negative skews must come through exactly: 0, ±10'000, ±10'001 and 3'600'000.

The same tidy-up elsewhere in the code, such as name lookups turning from switches into ordered tables and the replay-window bookkeeping moving into its own FirstSighting helper, does not change what these tests expect. The RelayCheck values they compare against keep their names. So the test bodies after each table stay as they are, and only the table literals move.

Nothing new needs testing here. What matters is that the tables are value-for-value identical: six rows each in the time-window and sequence-ahead tables, the same lengths and digests in the SipHash table, and the same expected outcomes. That includes the boundary pairs 10'000 versus 10'001 and "at the lead" versus "one past the lead". The suite should pass unchanged. A run of the formatter afterwards should leave the protected regions alone and produce no further reflow.